When a file's situation is re-judged just before the sync acts on it and comes out different from the plan, a copy already prepared ahead for the planned direction is left behind. Its temporary file lingers, or the copy is still reading or writing the file while the run acts on it. An abandoned prepared copy should be cleaned up and finished first.

Today `carryOut` re-judges the situation when preview is off and the file is not a new one whose source is as listed, then goes straight to `actOn`. If the re-judgment changes `fileCase`, the copy that `ahead_` was offered for the planned case is never taken. Its temporary file stays on disk, and a copy still in progress may be touching the file while we act. So I keep the planned case before re-judging. When `ahead_` exists and the case has changed, I ask `CopyAhead` to forget the offer for that pair. `forget` goes through `take`, so it waits for a running copy and then removes the temporary file unless the copy failed.

I only forget when `transferTowardsRemovable(planned)` gives a direction and the local and removable paths match. That is probably the only shape in which a copy was offered, and otherwise there is nothing to forget. Source and destination roots follow the planned direction. A test should re-judge a file into a different case and check that no temporary file is left. It should also check that nothing writes the file after the run acts.